Exporting again into a folder that already holds an earlier export fails with "not enough room" even when the disk has plenty of space for the job. The room check counts the full size of every planned file and ignores that the files being replaced will be freed as the export goes. It should refuse only when the export truly cannot fit at its worst moment, and its message should still give sensible needed and available figures. Also, a folder the export creates itself should be given the same ownership handling as the files written into it.

Right now `survey` adds up `plannedSize` for every file in the plan into `bytes`, and `fits` refuses whenever `freeSpace` reports less than that. The comment on `bytes` already admits that a replaced file is freed only at its rename, but nothing credits that freeing. A second export over the same folder therefore needs twice the room it really uses. `survey` also only asks `pathExists` to set `anyExists`, so it never learns how large the old files are.

Each new file is written in full beside the old one and then renamed over it. Just before file k's rename, files 0 through k exist in their new form, and the old copies of files k onward still exist. Measured against today's free space, the extra use at that moment is the new bytes of files 0..k minus the old bytes of files 0..k-1. So I keep a running total of new bytes, take the maximum of that difference as `peakBytes`, and only then add file k's old size into `replacedBytes`. That ordering is what makes the bound exact. The subtraction is clamped with `std::min` because unsigned underflow would wrap when the old files were larger. I considered simply subtracting the total replaced from the total new, but that would pass exports whose early files grow before any space is freed.

Old sizes come from a new platform call, `regularFileBytes`. It returns 0 for anything that is not a regular file: a link is replaced as itself, so it frees nothing worth counting. On POSIX I read `st_blocks` times 512 so that what I credit is disk usage rather than the apparent length. On Windows the call reads the file size, skipping directories and reparse points. Because a zero result can mean a link or an empty file, `anyExists` still falls back to `pathExists`. For the refusal message I add `replacedBytes` to both the peak and the free space. The gap between the two numbers stays the real shortfall, while the figures read as totals. The FAT largest-file check stays as it is.

In `folderMade`, a folder I just created is passed to `platform::handOver`, probably so it gets the same owner as the files written into it. A folder that already existed is left alone. Tests should pin down that re-exporting an identical plan with little free space passes, and that a plan whose first file grows is refused. They should also check that a link in place of an old file counts for nothing, and that the message's needed and available figures keep the true difference.